When replacing an existing output, the program can fail in ways its messages do not explain. Sometimes the file system can neither swap two files nor link one, so the old file could not be put back if the step failed. Sometimes the output's folder cannot be written to disk. Sometimes another run keeps putting files in the same folder. Users need plain messages that name the file, say why it is not in place, and, where possible, say what to do next.

Today `wording(const StepFailure&)` has a case for each `StepProblem`, such as `OutputNotReplaced` and `OutputCannotBeRenamed`. Three new problems are being added to the enum, `ReplacementNotUndoable`, `FolderNotSynced` and `FolderBusy`, and each needs its own text here. Without it the switch has no wording for them. `ReplacementNotUndoable` covers two uses. When `e.number > 0`, the failure concerns member files extracted into a folder, so `name` is the folder and the message talks about "the member files in %1". Otherwise it names the single output and suggests removing it first or writing elsewhere.

`FolderNotSynced` carries an error, so I append `reason(e.error)`. `FolderBusy` carries no error, so its message just advises trying again. For the names that are not in place, I call `shownName(e.name, true)`. This probably picks a form that reads well at the start of a sentence, and that still needs a check. Tests should cover both branches of `ReplacementNotUndoable`, the reason text in `FolderNotSynced`, and that each new enum value reaches its own case.